Screenshots taken during the UI tests come only from the IDE session test. It saves a picture of the main window and of a paused run when QEL_SCREENSHOT_DIR is set. The other UI tests, such as the inspection tests with the object viewer and variable list, cannot save pictures the same way. Other test files should be able to capture their windows through the same QEL_SCREENSHOT_DIR switch, so that the documentation and reviews get pictures of those views too.

In the IDE session test file, the screenshot helper sits in an anonymous namespace. It reads QEL_SCREENSHOT_DIR and, when that is non-empty and the widget is non-null, grabs the widget's window and saves it as dir/name.png. Being file-local, no other test can call it, and copying it into the inspection tests would give two copies to keep in step. The shared test header already holds helpers such as whenDialogOpens in namespace qel::test. So I move the function there as an inline function with the same behaviour, and give it a comment on the environment variable.

In the session test, I delete the local definition and change the three call sites (inside the editor callback in addLine, the main window, and the paused-run frame) to test::screenshot. These probably resolve through qel::test, since the file already sits in namespace qel. The inspection tests can then call it for the object viewer while stepped, and for the variable list before copy. When the variable is unset the helper does nothing, so normal runs are unaffected. A null widget is still skipped. Tests need not check the image files themselves; what matters is that the suite builds, that the callers behave the same with the variable unset, and that each picture lands under its name when it is set.